The main window class has grown into one unwieldy declaration. It holds every control and handler of the account column, the road and road-settings pages, the strategy pages, the combined results page and the system settings page, and it also declares the about box. Any change to one area touches the whole window, and no area can be built or tested alone. I want each area to be its own self-contained panel that shows the shared workbench, and the about box to live on its own. The pages, their names and their behaviour must stay the same for users and for existing callers.

Today the window's header declares everything. That covers the account column's level label, experience image, connect, sign-up and chat buttons and message memo. It covers the road page with its splitter, the lower road panel and its first-width flag, and the road settings page with its six bead-road controls and their change handler. It covers the strategy tab with its create and destroy handlers, the per-strategy page adding and removing, and the combined results page with its data source, navigator, read, save and export handlers. There is a Build function for every page but statistics, plus ShowRoadSettings and PanelOtherRoadCanResize. TAboutBox is declared in the same header, which is the only reason it pulls in QDialog.

The cause is simply that all of this was written as one form. The window also owns the workbench and the start-up and shut-down, so the page logic and the window logic are mixed together. I will give each area its own frame class: account, roads (which takes the road and road-settings pages), strategies, combined results, system setup and forum. The window keeps one pointer per frame. It also keeps the plain page widgets under their existing names, TabSheetRoad, TabSheetStrategy, TabSheetMutliStrategy, TabSheetSetup and PanelConnectServer, so anything that finds pages by name keeps working. The about box moves to its own header, and the window only includes it.

I could leave the declarations in place and only split the implementation file, but then the header still drags every control into every includer. I could also give each frame its own state, but the frames must all show the one workbench the window owns. So they take a reference to it and listen to its OnStrategyAdded and OnStrategyRemoving hooks. The window no longer needs AddStrategyPage or RemoveStrategyPage itself. I will still keep a small set of controls reachable directly from the window, such as BtnConnect, EditMessage, PageControl1, the road sheets, the bead-road spin boxes and the strategy and results buttons, because the window and probably its tests and callers use them. The range run, its progress dialog and CancelAnalysis stay in the window.

The risky edge is teardown order. Once views register callbacks on the workbench, the frames may be gone before the workbench's destructor runs. Tearing down strategies there could then call a dead view. So Workbench::~Workbench will null OnStrategyAdded, OnStrategyRemoving and OnAutoBetLock and clear autoBetHolder_ before it clears the strategies. In the workbench test, the vector that the lambdas capture has to be declared before the bench so that it outlives it. Otherwise the bench would be destroyed after its captured state.

Other pieces have to move with this. QtPanelKit and QtMessages are now shared by panels outside the bets and table areas, so they belong under a widgets directory, and their includers need updating. A file-local Page helper that builds a named page with a padded layout is no longer needed where it sits, and it probably goes to the shared kit. Workbench includes table/Guards.h in place of DetachedControls. The build lists need the new frame sources, and the window's Build functions for the moved pages go away.

Tests should pin down a few things. The window still builds with the same named pages. Creating and destroying a strategy adds and removes its page in the strategies frame, in order. Reading a strategy set updates the bead-road settings that the roads frame shows. Destroying a workbench after a view has registered callbacks tells nobody anything.